When you output a programme to MP3 from the settings panel, the app never says how long the result is. There is also no way to learn a script's length without writing a file, and no way to get a subtitle file alongside the MP3. Users planning broadcasts need the total duration before committing to an encode. They also need it once the output completes. When the subtitles option is on, a subtitle file should be written next to the MP3. If writing it fails, the user should get a clear error. The editor's selection and scroll position must come back afterwards, as they do today.

Today StartOutput in the panel controller does everything in one go. It checks that the document is not empty and asks for a path. It saves the selection, compiles the script into an OutputJob with ScriptCompiler, and fills in the music and record folders and the prompt tone. It shows the progress dialog and wires OutputCallbacks that move the editor selection and the bar. Then it starts a worker thread that runs RunOutputJob. FinishOutput joins the worker, hides the dialog, and shows the done or failed message. It then restores the selection, scroll and focus, and calls outputFinished. Nothing here reports a duration. The only way to learn the length is to encode the MP3 and look at it somewhere else.

A length-measuring command needs the same compile, dialog and callback setup as output does. It differs in three ways: it needs no output path, it sets job.measureOnly, and it should not encode. So I am splitting StartOutput. PrepareJob(OutputCallbacks*) will do the shared work and return the job. StartOutput keeps the emptiness check and the path prompt, and sets job.output itself. A new StartMeasure is reached through panel::kMeasureLengthId in HandleCommand, and like output it is ignored while the preview is in progress. The closing half is split the same way. RestoreEditor takes the selection, scroll and focus restore, so FinishOutput and a new FinishMeasure can share it.

I could have copied the setup into a second function, but the two copies would drift. I also considered measuring by reading the finished MP3 back. That rules out measuring without encoding, and it gives no per-segment timing for subtitles. The job runner is gaining a measure-only path that counts pieces, along with per-piece timing. So both workers will call RunOutputJobWithTimeline with a Timeline and read timeline.seconds() on the worker thread. The seconds, plus any subtitle error text, travel back to the UI thread through the queued invokeMethod lambda, just as result already does.

For subtitles, the worker captures panel_->Record().subtitlesOn and a title on the UI thread before it starts. The title is the stem of the current script path, or of the MP3 path when the script has not been saved. The worker calls WriteSubtitles on the output path after the job, unless the job failed. An aborted job still gets subtitles for what was written, which is probably what we want, but I should check. If writing fails, the error string comes back and FinishOutput shows a fixed Chinese message asking the user to check disk space or choose another name. The detailed error is not shown.

For display, a free function ProgrammeLengthText builds "节目总长度：" followed by FormatDuration(seconds). After output, the status bar gets it through window_.ShowProgrammeLength unless the output failed, and the completion dialog appends it on a new line. After measuring, only a finished run updates the status bar, and then the new lengthMeasured hook fires. Both finish paths still join the worker before doing anything else. The header needs the new declarations and the hook.

Tests should pin down several things. Measuring an empty document shows the empty-script error and starts no worker. Measuring writes no file, and the reported seconds match those of a real output of the same script. With subtitles on, output leaves a subtitle file beside the MP3, and a write failure raises the subtitle error exactly once. A failed output neither writes subtitles nor updates the length. Both paths restore the selection and scroll.